Stopping a numbering, or the undo of a numbering, partway through currently reverses the whole batch: every file gets its old name back, and the run counts as if it never happened. The batch is wanted to behave differently when stopped. Entries already started should finish, the rest should stay untouched, and the undo record should cover exactly the files that were numbered. An interrupted undo should likewise mark the files it restored, so a later "Défaire" does not try to restore them again. Stopping should leave a state the user can see and carry on from.

Today executeNumbering returns an empty Regrets whenever run.interrupted is set. That relies on runBatch having put every name back. executeNumberingUndo ignores the BatchRun completely and leaves the source list as all of regrets.names. runBatch is changing so that a stop finishes the first run.attempted entries and leaves the rest. Under that behaviour an empty record would lose the undo for files that really were renamed. A full record would make the undo look for files that were never numbered. So the cause is simply that this file assumes an all-or-nothing rollback.

For numbering, the entries go in source order, so I take the first attempted names from source. I resize run.completed to the same length and return that pair. When nothing was stopped, attempted presumably equals the total, so the result is the same as before. When attempted is zero, the record is empty, and the caller has to treat that like "nothing happened".

The undo batch may not walk the regrets in their stored order, so I map each attempted index back through batch.positionAt. At each position I clear regrets.numbered, which means Regrets now has to be passed by non-const reference. I also return how far the finished entries reach: the whole list when the run was not stopped, otherwise the highest attempted position plus one. On a stop, the source list is cut to the names up to that point. The caller needs the returned count, so the dialog code and the declaration in numbering.h need updating, and I still need to check them.

Tests should cover three cases. First, stopping a numbering after k entries gives exactly the first k names and outcomes. Second, a stopped undo clears numbered only for the attempted positions and returns the right reach. Third, a second undo after a stopped one leaves the restored files alone.